At start-up, when the save drive folder or the database folder sits on a drive letter that DRIVES.TXT leaves to this computer, the folder is made there silently. The school expects to find it on its share. The user should be told once, when start-up first makes such a folder, and not on later runs.

Today loadSettings reads the settings, works out SaveRoot and calls makeDirectory for SaveBase and SaveRoot without saying anything. The only place this computer's drives are mentioned is privateDriveQuestion, the question asked before saving settings, and it ends with "よろしいですか。". Start-up has nothing to ask; it should only inform. So I split off the sentence that names the fields as its own notice without the question, and have privateDriveQuestion append "よろしいですか。" to it. The wording then stays the same in both places. I also add a check that keeps a folder only if it is non-empty, is on a private drive and does not exist yet. That existence test is what makes the notice appear once: the first run makes the folder, and the second run finds it.

The check runs before makeDirectory in loadSettings. The database folder is optional, so it is skipped when empty. When both fields apply they are joined with と. A test should start up twice with the save drive, the database drive and both on unmapped letters. It should expect exactly one message over both start-ups, and none when both are on C:. It should also check that the save folder still gets made.